When a station is added to a network, only the observation records that the add creates get a standard error of 1.0 if theirs is not above 0. A record already in the network keeps a zero, negative or NaN range or bearing standard error written into it after it arrived. Each add should put right every such record, however it was written: by element access, by replacing a station, by copying a network or by a range loop. Records nobody touched must keep their values, and adding stations must stay fast.

Today `AddStation` resizes every station row to the new count and runs the settle step (1.0 for a `RangeSE` or `BearingSE` not above 0) over two sets of records: all of the new station's row, and the new columns in the other rows. A value like -3.0 written through `ElementAt` into an existing record therefore survives every later add. Walking every record on each add would fix that, but the code already notes that this made building or loading a network cubic in the stations. So I want to walk a whole row only when that station may have been written since the last add.

My plan is to keep a per-station mark in `m_Noted` and a catch-all `m_NoteAll` flag. `AddStation` walks a row whole if the flag is set, if the row is the new station's, or if its mark is set. It also walks everything when `m_Noted` no longer matches the element count, which catches a bare `Add` or `RemoveAt` made around it. Afterwards it clears the marks. `RemoveStation` erases the removed station's mark, when the sizes agree, so the other marks stay with their stations. Inside these two functions I go through `Base::` so my own access doesn't mark rows.

The class declaration still needs the members and a `Base` alias. It also needs replacements for `ElementAt`, `operator[]`, `GetAt`, `SetAt` and `SetAtGrow` that mark the station they hand out. `GetData`, iteration, `Copy`, `Add` and `RemoveAt` should set `m_NoteAll` or otherwise force a full walk. The existing square-arrays test changes: the -3.0 now becomes 1.0 on the next add. A new test should run each way of writing a bad value, including writing before a removal that shifts indices, and check that one add settles it. It should also check that records nobody wrote keep their values.